The special-fields test for the data-entry table spells out its fixed-width text by hand. It pads with std::string(19, ' ') and similar counts, and it pads with (x + std::string(40, ' ')).substr(0, 40). The index record lengths are cast in full on every catalogue entry. Because of this, the expected values for the duty and description fields are hard to check against the field widths they stand for, and the table setup is long and repetitive. The test should state these padded values by their field width, in the same way the other screen tests already do, with no change to what it checks.

Today the fixture's tabelle() lists seven catalogue entries. Three of them are index files, and each of those repeats static_cast<int>(tools::lunghezzaIndice(k)) with a different key length: 6, 12 and 5. The mansione() helper builds a duty record from the key, a description padded or cut to 40 characters through (descrizione + std::string(40, ' ')).substr(0, 40), and the code. It then tacks six blanks onto the record inline inside the aggiungiRecord call. The two assertions in TheTwoCodeRowsBuildTheSameDutyKeyFromEitherSide compare dip(210, 25) + dip(250, 32) against literals whose padding counts (19, 18, 16) were worked out by hand from the 25- and 30-wide fields.

The problem is readability, not behaviour. A reader has to subtract "ATTORE" from 25, or "PRIMO ATTORE" from 30, to see that the expectation matches the rule widths declared a few lines above, and a wrong count would be easy to miss. The codvec test already writes n("ALFA CINEMA", 30), so there is a padding helper in prova_finestre that expresses "this text in a field of this width". I want to use it here too, by including finestre_prova.h and bringing prova_finestre::n into the anonymous namespace.

I could add a local pad function to this test or to the menu2 fixture header, but that would duplicate a helper that already exists. Reusing n keeps the menu2 and window tests speaking the same language. Before I rely on it, I need to confirm that n pads and truncates exactly as the old substr expression did. The old mansione code cut descriptions longer than 40, so n must truncate, not only pad, or records built from long descriptions would change length. The descriptions used here are short, so padding alone is enough in practice, but I'll check the helper's definition anyway. For the index lengths I'll use a small local lambda, indice, that wraps the cast. That lets the catalogue fit on a few lines without touching tools::lunghezzaIndice itself.

Moving the six trailing blanks into the record string does not change the bytes written: the record is still key + 40-character description + code + six spaces, passed to aggiungiRecord(214, ...). The expected strings must stay byte-identical. "ATTORE" padded to 25 gives 6 + 19 characters, and "PRIMO ATTORE" padded to 30 gives 12 + 18, followed by "PA". Together that is 57 characters, matching dip(210, 25) + dip(250, 32). "SECONDO ATTORE" at 14 + 16 also fills 30. The cella(4, 2) expectation keeps its literal, which is also 30 wide.

The shared fixture's SetUp catalogue gets the same compaction of its entries onto fewer lines, with no entry changed. That keeps the style consistent. The AIUTI index entry there still uses the explicit cast.

No new test is needed. The test should still pin down that both code rows fill the same duty key from either side, and that codes missing from their tables leave the targets as they were with no messages. Since the expectations mean the same bytes, the suite should pass unchanged. If it fails after this rewrite, that points at a mismatch between n and the old padding rather than at the field rules themselves.